The plandrix-map tool keeps its whole front end inside the executable's main file: the list of subcommands, the --help text, --version, the "unknown command" error, and the rule that running out of memory inside a command prints a message and exits with status 2. None of this can be reached from tests without starting a process. The table itself can only be read by linking the program. The top-level behaviour should live in the commands library, where it can be called and tested directly. The executable should keep only what belongs to a process: standard output and the file-size signal.

Right now the main file holds a lot. It defines kCommands, seven entries pairing a name and a summary with a Run function. It defines PrintUsage, which lists those entries under a usage banner and the exit status legend. It defines RunCommand, which handles an empty argument list, -h, --help and help, --version, a lookup of the first argument in the table, and a try around command.run that turns std::bad_alloc or std::length_error into "NAME: not enough memory" with kExitUsage. It also defines Commands(), which returns the table, in the plandrix::map_command namespace that app/map_commands.h declares. A header in app declares a function whose only definition sits in the executable. So anything linking the command code without main probably cannot resolve it. That alone stops a test from checking the help listing or the dispatch.

The cause is where the code lives, not what it does. So the fix is to move it and leave its behaviour alone. I am moving the table, PrintUsage, the dispatch and Commands() into the commands library under plandrix::commands, with one entry point that takes the argument vector and an Io. main includes commands/plandrix_map.h first, so a missing include in that header shows up at once. main then switches its using-directive to the new namespace. It builds the vector from argv, skipping argv[0] only when argc is positive, and passes it in.

I could leave RunCommand in main and only move the table, since the table is what the header exposes. That would still leave --help, --version and the per-command memory message reachable only through a process. Those are the behaviours most worth pinning down in a test, so the whole dispatch moves. What stays is what a library should not own. StandardOutput is the streambuf that writes standard output in 64 KiB pieces and remembers the errno of a failed write. IgnoreFileSizeSignal stays as well, and so does the outer catch of std::bad_alloc that prints "not enough memory" with no command name. The anonymous namespace in main now holds only StandardOutput.

Some edge cases have to survive the move. An empty argument list still prints usage to io.err and returns kExitUsage, while help prints to io.out and returns kExitOk. A failure to allocate the argument vector itself must still land in main's own catch. That is why I build args inside the existing try rather than before it. std::length_error is caught per command but not in main, and I am keeping it that way. The usage text pads names to 16 columns with std::string(16 - name.size(), ' '). That stays correct only while every name is shorter than 16 characters, and "export-terrain" is 14.

Other files change with this. The library sources need the new header and its implementation, added to the library's build target, and main's target must link that library. app/map_commands.h and the per-command Run functions probably move to or get re-declared in the commands namespace. Every include of the old header needs a look. PLANDRIX_VERSION and kProgramName must be visible where the version line is now printed, which may mean a compile definition on the library target.

A test should call the entry point with string streams. It should check that help, -h and --help list all seven names with their summaries on io.out and return 0. It should check that --version prints the program name and version, that no arguments sends usage to io.err with status 2, and that an unknown command gives "unknown command 'x' (see … --help)" with status 2. If a command can be made to throw std::bad_alloc, the test should confirm the "NAME: not enough memory" message and status 2.